When a recorded drawing holding an image from an image maker is replayed into a raster image, the maker builds its full image even where the image is off-canvas or clipped, or shown far smaller. Raster targets should ask for the painted size, only when it shows, and only once across tiles.

Right now TiledPlane forwards each image call to every tile through Each. A made image has no raster-side path, so at best the maker produces its full image whether or not any tile shows it. The Draw base is getting a virtual DrawImage that takes an ImageMaker, and ImageMaker is getting a Make(Size painted) overload. The base default probably makes the full image. TiledPlane needs its own override that takes the cost only when the image is actually visible.

I cannot simply use Each. That would either make the image once per tile or make it even when nothing shows. So I return early on a null maker and walk the tiles myself. I skip any tile whose Shows rejects the rectangle. On the first tile that does show it, I call BeforePainting and make the image at Size(cx, cy) a single time, then draw it on every showing tile with DrawImageOnce. The image is a local, so it is never kept. The test should pin down that the requested size equals the painted rectangle, and that nothing is made when the image is off the canvas or clipped away. It should also check that a very wide image split into tiles makes it exactly once, with pixels painted on both sides of a tile boundary.